The reload-size helpers for the SVG viewer use their own size type with capitalised Width and Height members. The viewer form uses yet another one and copies values between them with small conversion functions. Every boundary between the helpers, the form and the converter callback pays for this translation, and the duplicate types drift. The reload helpers, their declarations and their tests should work with the single size type the rest of the code shares. Every reload mode should keep choosing exactly the same sizes.

Today GetReloadSize picks a size from TReloadSizes according to the mode. DefaultSize uses the settings' open size, OriginalSize sets DontResizeSmall, ScreenSize uses the screen size, and DoubleScreenSize doubles the screen's width and height. WindowSize and FitBigOnly use the client area, and None uses the viewer's own open size. Afterwards, if either width or height is -1, the client area is used instead. FirstLoadSize applies the same -1 rule to the settings' open size. All of this is written against TSize with Width and Height members. The form side works in TFormSize and has ToSize and ToFormSize to convert between the two.

I want these functions to speak the common size type with lowercase width and height. The reload helpers then return and accept the same value the form and the convert callback use, and the separate TSize here goes away. In this file the logic does not change: the return types, parameter types and member names follow the type, and nothing else moves. The -1 checks must stay exactly as they are, comparing each member separately. The doubled screen size is still built member by member.

The same switch reaches further. TReloadSizes' members and both declarations move to the new type, along with the form's GetReloadSize, LoadSvgAtSize, the TConvertFunction signature and the ScrollBoxClientSize use. The now-trivial conversion helpers in the form probably want a look afterwards. The existing tests should only need their types and member names updated. They already pin down each mode's size and DontResizeSmall, the -1 fallback for either member, and FirstLoadSize, and they need equality comparison on the new type.